Several test files each keep their own private helper for running a shell command and reading its output. The copies behave differently: some fail the test on a non-zero exit and some don't, and only one reports what the command wrote to stderr. I want one shared behaviour, so a failing gpg or rpm call in any test is reported clearly and consistently.

In this test file a local `run` in the anonymous namespace popens the command, reads stdout, and checks with `EXPECT_EQ(pclose(pipe), 0)`. It is used by `TearDownTestSuite` for `gpgconf --kill all` and by the `gpg` helper. On failure it prints only the command, so when gpg fails we lose its stderr. The GpgKey helper in the testing library already captures stderr into a temporary file and prints it. The repository tests have a third copy that never checks the exit status. I'll move the stderr-capturing version into the shared testing library as `runCommand`, next to `readFile`. It will hold the pipe in a unique_ptr with pclose so the handle is always closed. That lets this file drop its copy and call the shared one.

The new name avoids clashing with local `run` helpers while the copies are being removed. This file needs a `using updater::testing::runCommand;`, and the existing calls need renaming. The repository tests now also get an exit check. Their rpm queries use `--nosignature` and should exit 0. That still needs a check.